The rules file has two gaps. The panel has no shared rule for what it shows for a state: p and m, Y written with the locale's separator, and which distribution button is checked. The speed bar also has no rule for when it restarts the clock. Each front end decides these on its own. The panel and the picture disagree when both distribution flags are set. A click on the bar's end delays the running tick. Includes also need to follow the new module layout.

Today the rules file has AppliquerSaisie, which turns entered texts into the state, and ChoisirDistribution, which only sets the Reelle and DoubleEtoile flags. Nothing goes the other way. Nothing says which of the three buttons a state means, and nothing gives the texts to show for it. When both flags are set by a program, the picture gives priority to the double star, so I write DistributionDe to check DoubleEtoile first, then Reelle, then fall back to Parfaite. SaisieAffichee builds a Saisie from EntierVersTexte for p and m, ReelVersTexte with the separator for Y, and booleans taken from that one distribution, so the panel never shows two buttons checked. Pressing Enter feeds these texts back through AppliquerSaisie. An untouched Y therefore becomes its 15-digit form, and tests should pin down π round-tripping as 3.14159265358979.

For the speed bar I add RegleIntervalle. It ignores a value equal to the current interval and returns false. Otherwise it stores the new value and returns true, so the caller restarts the clock only then. Tests should cover the double-flag case, both separators, and both return values. The headers move under model/, scene/, render/, app/ and similar folders, so every include gets its folder prefix. The build's include paths probably need a look too.